The accelerometer tab cannot stand on its own. The window has to build its poll timer and pass it in, and the window has to know about this tab by name. The tab should own its poll timer, so the window can build it like any other tab. Tests should reach that timer through the tab.

Today AccelTab takes a QTimer* from whoever builds it and only connects the timeout if the pointer is non-null. The window is probably the one making that timer, and it also holds a hard-coded page table and a typed accessor for each tab. I want the tab to make its own timer, TimerAccel at 100 ms, as a child of itself, and to hand the window a registration record. The window can then list the areas generically. The constructor drops the timer argument, so the null check goes away and the connect always happens. I'm also moving the heartbeat blink into the shared colors helper rather than keeping a private copy.

The tests currently create a local QTimer and pass its address in, so that no longer compiles. They should look the timer up by its object name with findChild and keep firing it as before. The fixture and the simulated-scenario test both need this. The lookup depends on the tab naming its timer exactly "TimerAccel", so the tests now pin that name as well as the polling behaviour. If the timer were missing or named differently, findChild would return null and the dereference would be undefined behaviour rather than a sure, immediate failure.